The test suite has accumulated checks that pin incidental details rather than behaviour we rely on. Examples are the exact wording of the wide-map warning and the amount of memory the host machine has. Prune these so the suite stays focused and does not break when wording or hardware changes.

In this reader test file, MapsWiderThanOneMorganAreFlagged edits the control input so the last map position becomes 1.5. It then matches the full sentence "the map spans 1.5 Morgans; positions are in Morgans: 1 cM is 0.01", and also expects no warnings at exactly 1. That ties the test to one phrasing and one boundary. The nearby cases, such as skipped text named with its line and the line-number counting, check structure rather than prose, so I keep them untouched. I still need to check whether anything else covers the wide-map warning, or whether dropping it leaves that path untested on purpose.

I am pruning a few similar tests in other files at the same time. MachineBudgetIsPhysicalMemoryOrLess depends on the host's memory. HelpNamesEveryOption checks usage and version strings. The in-place output test overlaps the staged-output test that remains. Rewriting these tests with looser matching is an option, but it would keep the same fragility, so I delete them instead. Afterwards the suite should still build and pass, and the remaining warning, output and budget tests stay as they are.